When the debugger window or its tools window has focus, the emulator's own keys (reload, pause, reset, speed changes, state slots) do nothing. Users have to switch back to the emulator window for these. They should work from the debugger's windows too. Where the debugger already uses a key, such as F9, F10, F11 or Shift+F11, the debugger's meaning should still win.

Today TDebugForm::AddShortcuts puts the debugger's own actions on each window with Qt::WindowShortcut context. So only those keys fire while the debug form or tools_ is active. The emulator's menu actions live in the main window, so none of its keys reach the debugger. I will give the form a public method that takes the emulator's actions. For each of the two windows, it adds a proxy QAction holding only the shortcuts that the window's own actions don't already claim. That way F9/F10/F11/Shift+F11 stay with the debugger and there is no ambiguous-shortcut clash. Putting the same QAction objects straight on the debugger windows would not work: it would bring in the conflicting keys too.

Each proxy triggers the original through a QPointer, in case the original is deleted. Auto-repeat is off. After triggering, if the form is visible, it refreshes the listing at machine_.Cpu.PC, because a reset or state load moves the machine under the panes. The caller builds the list from the menu's emulator actions plus the reload action. The test fixture needs the same wiring. Tests should check two things: a non-conflicting key pressed in the debugger reaches the emulator, and a conflicting key still runs the debugger's action.